Opening a database from the file manager or the command line while the editor is already running starts a second, separate editor every time. Users want a later start in the same session to hand its file to the running editor, or just bring that editor forward, and still allow a deliberate separate window.

Today CVantorApp has no way to hear from a later start. main builds a fresh CVantorApp for every launch and passes the positional arguments to InitInstance, so each start gets its own window. The transport belongs in a separate CSingleInstance class: a session-bus service, with a fallback to the user's socket under XDG_RUNTIME_DIR when there is no bus. The app only needs a forward declaration and a pointer. I add ListenForOtherStarts, which lazily creates the listener and connects activateRequested to BringToFront. It also connects openRequested to a lambda that raises the window and then calls m_pTemplate->OpenFile, the same path File > Open takes. It returns false when another editor already listens. BringToFront must clear Qt::WindowMinimized before show, raise and activateWindow, and it does nothing when there is no frame.

In main, the handover happens only for zero or one files. The path is made absolute first, because the running editor has a different working directory. The handover is skipped for --new-window and for screenshot runs. The help text has to mention the handover and --new-window. The test should start an editor, make it listen, and then run a second process with a file and with none, over both a real dbus-daemon and the socket fallback. It should expect exit 0 and the file opened in the first editor.